The broker entry check accepts broker names and section names in server.ini that do not read back as themselves. Examples are a name starting or ending with spaces, an empty name, one holding ";" or "#", and a name whose GB18030 bytes contain "]". Such an entry would be written but then read back trimmed, commented out, skipped or cut short. The check should refuse these names. A broker value whose last field is empty should still be accepted.

Today isPlainName only rejects line breaks, NUL characters, "/", "\", "[", "]", "=" and "..". isBrokerName adds a comma ban and the own-section check, and isBrokerValue insists its last field pass isBrokerName. So a name like " abc" or "a;b" passes, but the INI reader probably trims it or treats the rest as a comment, and it skips an empty key. There is a subtler case too. The reader works on bytes, so a section header ends at its first "]" byte. Some characters encode in GB18030 with "]" as the second byte, and such a name gets cut. Checking the QString for "]" cannot catch that. I need to encode with Gb18030Codec and look for the byte, so I'll include that header. I'll keep that byte check in its own small helper, readsBackAsSection, used only in isBrokerName, because the concern is about section headers.

In isPlainName I'll add ";" and "#" to the forbidden set and require a non-empty name that equals its own trimmed form. Making names non-empty would break isBrokerValue for values whose trailing name field is empty, which seem to be legitimate. So there I'll accept an empty last field explicitly and otherwise require isBrokerName. Tests should cover several cases: leading or trailing spaces, ";" and "#", an empty name, and a character whose GB18030 second byte is "]" (rejected). They should also check that a value ending in an empty name is still accepted while a bad non-empty one is not.